The MatchTest fixture points TMPDIR at a scratch directory and then deletes that directory in teardown without restoring the variable. Any later test in the same process then sees a TMPDIR that no longer exists. Teardown should put the environment back as it found it.

In SetUp, MatchTest creates dir_/tmp and calls setenv("TMPDIR", ...) so that the referee's temporary working directories land somewhere tempDirsCleaned() can count them. TearDown only runs fs::remove_all(dir_). TMPDIR is left pointing at a path that no longer exists. Every test that runs after this fixture in the same binary inherits that value, so anything that makes temp files probably fails in ways that depend on test order.

The fix is to record the previous state in SetUp before overwriting it: the old value, plus whether TMPDIR was set at all. I need both because an empty value and an unset variable are different. I'll keep these in two members on the fixture. In TearDown, I call setenv with the saved value if it was set, otherwise unsetenv, and restore it before removing dir_. I'll add a short comment explaining why this matters. I copy the getenv result into a std::string immediately, because the pointer can be invalidated by the next setenv. A useful check is a test that runs after MatchTest and confirms TMPDIR exists or is unset.